When a song or a companion file drops out of the list, the UI is not told why, and a song leaving is not reported at all. Also, a name typed in the edit dialog is replaced by a title-derived one. Renames should report the reason and keep typed names.

Today the scripted test UI overrides `CompanionLeft(path)` and records paths in `companionsLeft`. Nothing reports a song row leaving. So the `EngineUi` interface probably needs a reason argument on `CompanionLeft` and a separate song-left callback carrying the row. The fake has to match the new signatures or it stops compiling. I keep `companionsLeft` as it is, so existing assertions on paths still hold. I add a parallel `companionReasons` vector, one entry per path, rather than switching to pairs and touching every old test. For songs I record (row, reason) pairs in `songsLeft`, since the row is the only identity the engine hands over. Whatever the real UI implementation is needs the same overrides, and that still needs a look.

On the engine side, a name typed in the edit dialog should stick to the entry instead of being re-derived from the title. The edit-dialog test should check that "My Song.mid" keeps that name. A later pass with `m_bEditNames` off and everything selected should then leave it alone while "b.mid" becomes "Beta.mid", and end with nothing selected. Further tests should pin down which reason arrives for each kind of departure.